Two spots in the control-tool test are harder to read than they should be. The history listing helper crams directory construction and filtering into one long loop header. The expected history-record pattern puts its first two record lines in one literal, so it doesn't match the file's line-per-field layout. Tidy both without changing what the tests check.

In `entries()` the loop builds a `QDir` from `history` inside the range-for header, then calls `entryInfoList` with the `*.sonvale` filter, files only, sorted by name in reverse. That is one very long line. `entryInfoList` returns its list by value, so the temporary is not a lifetime bug. Still, naming the directory as a const local first keeps the loop header short and makes the newest-first sorting easy to see.

In `recorded()` the `record` pattern's first literal holds both the `sonvalectl history` header line and the `time:` line. The later fields (`device:`, `serial:`, `command:`) all share the second literal. I'll split after the header's `\n` so the `time:` record line in the pattern starts on its own source line, closer to the layout of the history file. Adjacent string literals are joined by the compiler, so the pattern text does not change. The `^` anchor, the escaped `\n` separators and the timezone alternative `(?:Z|[+-]\d\d:\d\d)` must stay exactly as they are. Neither edit changes behaviour, so no new test is needed. The existing `recorded` test should pass unchanged, with the single history entry, the 50-byte preset prefix and the command capture all checked as before.